Save in the viewer always rewrites the opened file, even when nothing was edited. For a JPEG that is a needless generation of quality loss. Nothing tracks whether the picture has unsaved edits, so closing the viewer silently discards changes. Save is also silent when the extension has no writer, and for metafiles it shows only a generic note that does not say what to do.

Wanted: Save writes only when there are edits. When Save cannot write the format, it says so by file name and points to Save As. Closing with unsaved edits asks "Save changes to <name>?" with Yes, No and Cancel.

Today `SaveCommands::save()` returns nothing. It splits `doc_.ViewFileName`, picks a format from the extension and writes `doc_.picture` at `kSaveJpegQuality`. It never checks whether the picture changed, so an unedited JPEG is re-encoded at 80 every time. An Unknown format returns with no word to the user. Wmf and Emf show `kMetafileNotSaved`. Once a write succeeds, nothing records that the document is clean, and no close path can ask about unsaved work because `save()` gives no result to act on.

The document side probably now carries a `modified` flag with `change()`, `startWith()` and `saved()`, judging by the test fixture, and I lean on that. The first thing `save()` does is return true when `!doc_.modified` or the picture is null. There is nothing to write, and a close that calls `save()` should go ahead. Unknown, Wmf and Emf fold into one branch that shows a message naming the file and pointing to Save As, and returns false. The picture stays modified, so Save As can still take it. A write error returns false too. On success I call `doc_.saved()` before refreshing.

I also need to handle Save As written over the opened file. That file now holds the picture, so the document is clean. I compare canonical paths through `QFileInfo`, not raw strings, so a different spelling of the same path still counts. An empty canonical path means the file does not exist and never matches. Writing anywhere else leaves `modified` as it was, because the opened file still lacks the edits.

`confirmClose()` returns true straight away when there is nothing to save. Otherwise it asks through the new `IPrompts::askYesNoCancel`, which seems to be added alongside this change. Yes returns whatever `save()` returns, so a failed save keeps the window open. No returns true. Cancel returns false. The question names the file by name plus extension only, not the full path. Both writePicture calls now also pass `log_`, which I still need to confirm exists on `SaveCommands` and matches the writer's signature. The window's close handler still needs a look so it actually calls `confirmClose()`.

Tests should cover these cases:
- An unchanged JPEG, PNG and .jpe file keeps its bytes and modified time, and `save()` returns true.
- After an edit, a writable extension writes the file, clears `modified`, refreshes and shows no message.
- An unwritable extension and a metafile each return false, leave the bytes alone, do not refresh, keep `modified` set and show the exact cannot-save message with the file name.
- The JPEG-at-80 test must edit the picture first, or Save will now skip writing.
- `confirmClose` should be checked for each of Yes, No and Cancel, and for Save As over the same file versus a different one.